When a profile contains a damaged or cut-off Chinese character at the end of a line, the line break after it disappears while the file is read. The next line merges into the previous one, so its key silently vanishes or ends up in another key's value. The language file reader has the same fault. Each line should stay its own line no matter what bytes come before its break, with the bad character shown as a replacement mark. Large profiles with many blank or comment lines also cost more memory than they should, and that should shrink without changing what is saved.

Right now `IniFile::Parse` decodes the whole GBK text to UTF-8 first and only then splits it on '\n'. Decoding goes first because a GBK trail byte can look like '[' or ']', and a header must not be found inside a Chinese character. The problem is in `SkipGbk`: any lead byte from 0x81 to 0xFE takes the next byte with it whenever there is one. A lead byte just before '\n' therefore swallows the newline into one replacement character, and two lines become one. `ParseLanguageText` decodes the whole text and then splits it the same way, so it has the same problem.

I am fixing this at two levels. First, `SkipGbk` should only pair a lead byte with a real trail byte, which is 0x40 to 0xFE except 0x7F. Then a lead byte before a control character leaves that character in place. Second, I want the split to happen on the raw bytes before any decoding, and each line decoded on its own. That is a new shared helper, `ForEachGbkLine`, which both parsers will use. It finds '\n', drops one trailing '\r', passes pure-ASCII lines through untouched, and decodes the rest. Decoding still happens before the bracket check, so the trail-byte concern still holds, now within a single line. Either fix alone would be enough for newlines, but splitting first means no decoder quirk can ever move a line boundary again.

Memory is the second concern. Every file line becomes a `Line` holding three strings (key, value, raw), and a file of mostly blank or comment lines pays that cost once per line. I am changing `Line` to one `text` plus a `keyLength` and the `isEntry` flag. An entry keeps its trimmed key followed by its trimmed value, and `Key()`, `Value()` and `SetValue` slice or rewrite around `keyLength`. Consecutive non-entry lines inside one section become a single `Line`, joined by "\r\n". Because `Serialise` already writes "\r\n" after every line, the saved output stays the same. A repeated header continues its section, so a run can cross one.

Every user of the old fields has to move to the new accessors. That covers `Reindex`, `Keys`, `ReadString`, `ReadInteger`, `WriteString`, `DeleteKey` and `Serialise`. `WriteString` searches back past non-entry lines to find where a new key goes. With merged runs, that search steps over one `Line` per run instead of one per blank line, which lands in the same place. New entries are built with `Line::Entry` instead of brace initialisation.

Edge cases matter here. A lone '\r' in the middle of a line stays inside that line, so "a\rb\n" is one line. A final '\n' does not produce an extra empty line, while an input of just "\n" gives exactly one empty line. A lead byte as the very last byte still becomes a replacement character. `ParseLanguageText` used to skip whitespace-only lines with `TrimBlanks`. Now it drops any line without '=', and a blank line has no '=', so the result should be the same. I still need to check that other callers of the old behaviour don't rely on whole-text decoding.

Tests should cover: a lead byte before "\n" and before "\r\n" each giving a replacement character with the break kept; 0x7F not taken as a trail; a real pair still decoding to one character; and the line-splitting cases above, including empty input and CRLF blank lines. For the profile itself, a test should probably check that a key after a damaged line end is still readable and that a blank and comment-heavy file round-trips unchanged.